When a value cannot be converted and a Unicode error is raised, for example from a str holding a lone surrogate, the error path fails while trying to re-raise it with a named message. Such failures should raise a clear ValueError that names the offending field.

rename_error fetches the pending exception and takes its type, falling back to OverflowError when there is none. It takes the exception's str, converts it to UTF-8 with "out of range" as the fallback, and clears the error. Probably it then re-raises that type with a message that includes the name. That works for plain exception types, whose constructors accept one message string. UnicodeEncodeError and UnicodeDecodeError need several positional arguments (encoding, object, positions, reason), so building one from a message alone fails or raises a confusing TypeError. A str containing a lone surrogate reaches exactly this path.

Rather than rebuilding a Unicode error from its parts, which is awkward when all I have is a message, I map any subclass of UnicodeError to its ValueError base. PyErr_GivenExceptionMatches covers all the subclasses. Callers catching ValueError still match, and the original text stays in the message. A test should pass a str with a lone surrogate into a named field and assert a ValueError whose message names the field. It should also confirm that other error types keep their own type.